The View menu's "Syntaxhervorhebung" submenu lists "keine Hervorhebung" and one entry per language (Assembler through XML), but choosing any of them does nothing, and opened files are never coloured. Users expect picking a language to colour the current tab. They also expect a file to get a suitable highlighter from its extension when it is opened. The font chosen for the editor must still apply to highlighted text. Large files must stay responsive when highlighting is on.

Right now the main window builds the highlighting submenu from HighlighterCatalogue: each row becomes a checkable item pushed into HighlighterItems, but no handler is attached, and neither is one on keineHervorhebung1. The window owns no highlighter objects at all, so there is nothing an editor could be given. The editor side gets SetHighlighter taking a const TSynHighlighter*, which makes a QsciLexer of its own from the shared component. That means the form only needs to hold one set of components and hand pointers out.

I'll keep a Highlighters vector, one component per catalogue row in catalogue order, created in CreateHighlighters. It has to run before CreateMenus so the menu handlers have something to refer to. Each language gets its own click method in the same style as the existing menu handlers, and a static HighlighterHandler(row) maps a catalogue row to the matching member pointer so the menu loop can wire them up. That only works if the catalogue order and the handler order agree, so the mapping must follow the catalogue exactly. Each handler probably routes through SetEditHighlighter on the active editor; "keine Hervorhebung" passes null. GetHighlighter(extension) and ChooseHighlighterForFile(path) cover the choice made when a file is opened. I still need to check how the open path calls in, and how the check marks follow the active tab.

Tests should pin down that row N's handler selects Highlighters[N]. They should check that the none item clears styling. They should also check that an unknown extension leaves the editor without a highlighter, and that the editor font survives switching highlighters.